When a batch of cards arrives, every file is checked and then split, one file after another on the main thread. Each PDF is parsed twice, or gets the benefit of reuse only when its split comes straight after its own check. Large batches are slow as a result. The checks should run on several threads ahead of the splits. Each split must still get the pages of its own file, even though it opens the file under its staged name and not the path that was checked.

Today the checker keeps a single lastChecked document, keyed by path, and hands it to openForSplit only if the split asks for the very same path. It is cleared at the start of every checkAddedFiles call. That only works with strict check-then-split alternation on one thread. It also fails whenever the split goes through the staged copy, whose path differs. Once the controller runs the checks through OrderedWork on a few threads and up to kChecksAhead files early, a single slot is both racy and useless.

I'll replace the slot with a mutex-guarded deque of kept documents, bounded at kMaxCheckedDocuments, with the oldest dropped outside the lock. Each entry is keyed by a FileIdentity built from stat: device, inode, size and mtime. That key survives the staging step because the staged file is a second name of the same inode. A path key would not. openForSplit looks up the identity, takes the document out of the cache, and falls back to PdfDocument::open on a miss or a failed stat. The controller calls a new forgetCheckedFiles when staging ends, so leftovers are released. That hook has to be exported alongside checkAddedFiles and wired through the services.

The test has to reproduce the new shape. It writes 24 PDFs with 1 to 4 pages each, checks them from 4 threads in an interleaved order, and then hard-links each one to a staged name with a different path. It then splits each staged file and asserts the page count matches that file. A mix-up between cached documents would show up as a wrong count. Every check returning 0 and forgetCheckedFiles at the end keep the cache clean for later tests.